The C++ sources don't follow one layout. Continuation lines, binary operators at line breaks, braces around short bodies and init lists, and stream chains are each wrapped differently from file to file. I want one consistent, formatter-style layout across the project so that diffs stay about behaviour and reviews don't argue over whitespace.

In encodeItem the shortcut insert keeps its first argument on the line of object.insert, with the QJsonObject initializer aligned under it. Its second pair, carbonModifiers, is split over two lines. The other sources have similar drift. Some put "=" at the start of a continuation line and some at the end. Some put a leading "+" at the same indent as the expression it continues, and some align it under that expression. Some write "{ }" or "Type { x }" with spaces and some without, and "<<" chains sit at odd indents. The cause is hand formatting with no shared rule.

I'll apply one style everywhere. A call is broken after its opening parenthesis when the arguments don't fit, "=" stays at the end of a line, and "+" aligns under the operand it continues. Empty bodies get their own lines, brace init has no inner spaces, and short stream chains are joined. Here the insert call becomes the key on one line and the QJsonObject from the next line on, with each key/value pair on its own line. Nothing about behaviour changes, because the encoded keys and values stay the same. Existing tests should still pass unchanged. The check worth adding is that running the formatter again yields nothing new.